The data-driven test that checks grids show cut texts while code reads the whole value works out which table to reopen with a nested chain of comparisons on the dataset name: fk, title, bf1, and otherwise qt. The mapping is hidden inside the test body, far from the rows that use it. Anyone adding a row for another dataset has to edit that chain, and any dataset not listed silently falls back to qt. Each row should state which table it reads from, so the rows are self-describing and adding a case only touches the data.

Right now gridsShowCutTextsWhileCodeReadsTheWholeValue fetches dataset, column, value and shown, looks up the dataset, and then reopens it with "select * from %1". The %1 comes from a ternary chain: fk maps to fk, title to title, bf1 to bf, and anything else to qt. The plain query is needed because bf1 orders by cint(hour), and an empty hour cannot pass that, as the comment says. The ternary is the real weakness. The dataset-to-table knowledge sits in the test body, and the final fallback quietly sends every unknown dataset to qt. A new row for another dataset would query the wrong table without any error pointing at the cause.

I'd rather not swap the chain for a lookup map in the test body. That still keeps the mapping away from the rows and still needs a default. I'll add a table column to the _data function and fill it in for every row: fk/fk, title/title, fk/fk for the short text, bf1/bf for both hour cases, and qt1/qt for the schedule hour. The test then does QFETCH(QString, table) and passes it straight to arg(). The rows then fully describe what each case reads, and the test body has no dataset-specific branching left, apart from the comment explaining why it reopens in plain order.

The column must be added in the same position in both addColumn and every newRow. QTest matches values by position, so a misordered row would swap table and column names and likely fail at reopen or setField. The expected values stay exactly as they are: the 22-character cut for feedback, 52 for the phrase, the whole short text, the full-width colon after the hour, and the empty hour staying empty. Behaviour is unchanged, since every row maps to the same table the ternary chose.